The stabilizer simulation still walks the circuit by itself, while the state-vector and density backends now run from one lowered program of instructions. Because of that, the stabilizer path can refuse a circuit differently from the others. When a circuit has both a malformed record and a non-Clifford operation, which error the user sees should depend on which comes first in the circuit. Unsound measurements should be refused before any tableau work. I want the stabilizer backend to run from the same lowered form as the other backends, so refusals and results stay consistent across methods.

Today make_stabilizer_simulation builds a Tableau of circuit.n_qubits(), collects measurements with collect_measurements(circuit), checks them with require_clbits_in_register, and calls apply_clifford. That function walks the circuit recursively with an identity qubit map, an `open` stack for cycle detection and kPrefix. It refuses malformed records and non-Clifford gates as it meets them. The other backends now lower once through lower_for_simulation or lower_single_state and run a Program, and the walker header is dropping the circuit-walking apply_clifford in favour of one that evolves over an instruction range. So the stabilizer needs its own entry point in internal that takes a Program, as statevector_backend does. The public function then becomes a thin wrapper over lowering.

The subtle part is refusal order. The lowered program carries at most one refusal, tagged with the record where it arose. Non-Clifford content shows up as instructions the tableau cannot take. Reset, condition, channel and readout are out. Gates are allowed only when is_clifford_gate holds. Measure, probe, fence and block_edge leave the tableau alone. I find the first non-Clifford instruction, then map its index back to a record through record_start with upper_bound minus one. If the program's refusal sits at or before that record, its message wins, with kPrefix. Otherwise I throw non_clifford_message. I also throw it when no instruction is flagged but traits.clifford is false; that trait probably covers content the instruction scan alone cannot see. The "at or before" comparison also covers the case where no non-Clifford instruction exists, because the first index then stays at npos. I should check that <algorithm> is included for upper_bound.

Measurements come first. I call require_sound_measurements, move program.measurements into a MeasurementList with n_clbits, and run require_clbits_in_register. Only after that do I check Clifford-ness and evolve the tableau over [0, size). This follows the statevector backend's "check before the run" ordering. I rejected keeping the recursive walk beside the lowering because two walkers would drift apart again.

Tests should pin down four things. A malformed record placed before a non-Clifford gate gives the malformed message. The reverse order gives the non-Clifford message. A circuit with reset or a channel is refused as non-Clifford. A measurement onto a clbit outside the register is refused. Circuits with blocks should still sample the same results as before.